When too many connections sit without logging in, whether in total or from one address, the server refuses every new one. A handful of idle or hostile peers can therefore lock real users out until the login timeout, and 30 seconds is generous for one small frame. Reconnect loops also flood the log with a line per connection. The room server now hands each session a token, and only that proof lets a reconnect take a seat over. In relay mode the local service must keep that token for its user, use it on reconnect, and never pass it to the client.

Today accept_allowed counts the clients that are neither logged in nor marked login_seen, in total and from the new peer's address. When either count reaches its cap (max_unauthenticated, max_unauthenticated_per_address), it logs through log_limited and returns false. The newest connection always loses, so whoever opened sockets first keeps them for the full login timeout. I want the opposite. The new connection is always accepted, and the oldest waiting one is closed to make room. I check the per-address cap first and evict the oldest from that address, so one address cannot push out the connections of others. Only after that do I fall back to the oldest overall. Connection ids grow with time, so the smallest waiting id is the oldest and no timestamp is needed. A client that has sent a login, or that already has an upstream, is not squatting, so it must not count as waiting or be picked for eviction. I also cut login_timeout_ms to 5000, because a real login is one frame sent at once.

Closing a client has to cancel its login timer, erase it, and in hub mode tell the room about the disconnect. on_accepted already does all of this inline for the single-client case, so I pull it into one evict helper and use it in both places. In relay mode there is no room-side disconnect to deliver, and the existing relay_to check keeps that behaviour.

The logging side belongs in the hub, since its log_drop and violation paths hit the same noise. Lines about connections that never logged in (foreign-user refusals, evictions, login timeouts, closes before any login) go through one rate-limited function. It writes at most one line a second and counts the lines it skips. In closed() I route the line by state: a logged-in client or one with login_seen keeps the plain log, and anything else takes the limited path.

The token work in relay mode is the bigger part. The login frame now may carry a token, so the pre-login frame cap grows from Login::kSize to the size that includes it, both when a client starts and when a relay client starts. Every frame headed upstream passes through one function. For a login it decodes the frame and drops any token the client supplied, because the service, not the client, owns the session's proof. It records the (user, room) pair on the client. If the service holds a token for a different user or room, it discards it. It attaches the held token only when the login has the reconnect flag. A restarted client or another user thus starts a fresh session instead of silently taking over an old seat. A login that fails to decode is forwarded unchanged and left for the room server to reject.

On the way back, a session-token frame from upstream is decoded and stored with the user and room of that client's last login. The client does not receive it. I also add the type to for_client's exclusion, so the hub-mode delivery path never leaks it either. If no login has been recorded yet, the token is ignored rather than stored against nothing.

Tests should pin down several things. The oldest waiting connection is closed when a cap is hit and the new one stays. The per-address cap evicts from that address ahead of the global cap. Clients that sent a login are never evicted. A token the client supplies never reaches the room server. The held token is attached only on a reconnect login for the same user and room. The token frame never reaches the client. The rate-limited log collapses bursts into one line with a count.